When an element is saved with values typed in one unit system and the units switch is turned afterwards, the project keeps the old texts. A stored element is typed back switch first, so those numbers are read in the wrong system and the element changes silently. This happens both when creating an element and when adding values to an existing one. Saving should keep what the panel actually shows after the whole sequence is typed, in the element's final system, with the switch stored first. Each field should appear once, in the order it was first typed.

Today Insere runs ValidaElemento over the typed fields and hands them straight to GravaCampos. GravaCampos prepares a fresh upsert statement for every field, keyed on (elemento, nome), with positions counted up from primeiraPosicao. DefineCampos merges the new texts into a copy of lido.campos and validates that copy. It then appends the new fields at MAX(posicao)+1, and a repeated field just has its text replaced. Either way, what gets stored is the literal text the user typed, in the order they typed it.

That is where it goes wrong. Validation types the fields in the given order, so a length typed in SI and then the switch turned to the other system validates fine, because the panel converts the length when the switch turns. Reloading types the stored element switch first, so the stored SI number is then read as the other system. The stored texts need to be what the panel holds at the end, not what was typed. Only fields typed before the most recent turn are affected, and only fields that carry a unit.

I'll add CamposParaGuardar(modulo, painel, digitados). It first calls ValidaElemento with no fields so the module and panel index are checked before I index Paineis(). Then it types the sequence into a Digitacao and collects one entry per name, in first-typed order, with later texts replacing earlier ones in place. For each entry it keeps a flag meaning "last typed before the latest turn of the switch". Typing a field clears its flag. Typing the switch key and seeing UnidadesSI() change sets the flag on every other field already collected. At the end, every flagged field whose unidade is not Nenhuma takes TextoDoCampo of its current state, and the switch entry is rotated to the front. A switch typed with its current value changes nothing, and turning it twice works because the flags are recomputed at each turn. With an empty key, or a switch that is never typed, nothing is rotated. ErroDeDigitacao becomes ErroDeProjeto, as in ValidaElemento.

TextoDoCampo lives in the CLI today, so it has to move into the core typing code. I also want its SpinBox text to be the shortest form that reads back to the same double. A stream with default precision could round the converted value, and the stored text should retype to exactly what the panel held.

DefineCampos can then simply append the new values to the stored ones and run the whole sequence through CamposParaGuardar. A value typed now can turn the switch and convert fields that were stored earlier, and the patch-by-position scheme cannot express that. So GravaCampos becomes a full rewrite: it deletes the element's campo rows and inserts the list at positions 1 to n. That removes the need for the ON CONFLICT clause and the MAX(posicao) query. I'll prepare the INSERT once and add a Reinicia to Comando that resets the statement and clears its bindings between rows. Insere goes through the same path. The delete and insert already run inside DefineCampos' transaction. The header comments for DefineCampos and the new function need updating to describe this behaviour. The copy import still calls ValidaElemento on its own, and I should check whether imported elements ought to be normalised the same way.

Tests should pin down the following cases. A length typed in SI followed by a switch turn is stored converted, with the switch first. A field retyped after the turn keeps its literal text. A repeated field keeps its first position. Fields without a unit are left untouched. DefineCampos with a switch turn converts fields stored earlier. Finally, reloading and retyping a stored element should reproduce the same panel state.